The message boxes in the main window (the Recover All question, the generic yes/no or OK box, and the "File creation error" notice when saving the log) still use the stock wxWidgets message dialog. It does not behave or look like the application's own dialogs, and tests have to treat it differently. Every message box in the applications and their tests should go through the project's shared message box, keeping the same texts, captions, buttons, icons, default button and answers, so the boxes stay consistent and testable.

Today CMainFrame builds wxMessageDialog directly in three places. The kCmdRecoverAll handler asks whether deleted files and folders should be recovered, with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, and maps wxID_YES to kRecoverAll. CMainFrame::MessageBox picks wxYES_NO | wxICON_QUESTION or plain wxOK and turns the result into kAnswerOk, kAnswerYes or kAnswerNo. SaveLog shows an OK error box when the report file cannot be opened. The other frames, dialogs and tests are moving to controls::CMessageBoxDlg from controls/wx/message_box.h, the same way the About box is moving to controls::CTitledDialog, so this frame has to move too or it stays the odd one out.

I keep the call sites as they are and only swap the type, because CMessageBoxDlg takes the same arguments: parent, message, caption and a wx style. Wrapping each call in a helper would hide the style flags and the answer mapping, which differ per call. What I have to check is that the new class really honours wxNO_DEFAULT, so Enter answers No in the Recover All question, shows wxICON_QUESTION and wxICON_ERROR, and returns wxID_YES, wxID_NO and wxID_OK from ShowModal. Otherwise Recover and MessageBox would quietly change meaning. The wx/msgdlg.h include goes away and the controls header comes in.

For tests, the other files' expectations switch to matching CMessageBoxDlg, read GetMessage(), and use wxExpectDismissableModal. A test here should answer the Recover All question with Yes and with No and check that kRecoverAll or kRecoverExisting follows. It should also check that MessageBox in YesNo mode returns kAnswerYes and kAnswerNo, and that a failing SaveLog shows the "File creation error" text.